When arriving design flows at a node exceed the Q1 of the pipe leaving it, the SWMM model built from a designed part lets that excess pile up downstream. The next node's inflow is still set from the upstream pipes' Q1 values, not from what they really carry. So pipes further down end up carrying more than their Q1. The excess should be absorbed. Each node should add only what its leaving pipe's Q1 lacks beyond the flow that actually arrives. Each conduit should start at the flow it steadily carries. The .inp file should also tell the reader what max/full flow to expect from SWMM for each conduit.

Right now `placeNode` works out the design inflow of a node alone. It sums the Q1 (`designFlow`) of the pipes arriving there and sets `inflow` to the leaving pipe's Q1 minus that sum, floored at zero. Any surplus goes into `unbalanced`, and the initial depth comes from the larger of the two flows. That is correct for one node taken alone. It goes wrong as soon as a surplus exists. In the case I want to test, A→B (Q1 1.0) and C→B (Q1 0.5) meet at B. B→D has Q1 1.2, so it really carries 1.5. D→E has Q1 1.6, and D is given 1.6 − 1.2 = 0.4 because only B→D's Q1 counts. SWMM would then push 1.9 through D→E. The right inflow at D is 1.6 − 1.5 = 0.1, so that D→E carries exactly its Q1.

The cause is that a node's inflow depends on the steady flow of the pipes arriving there. That flow depends on everything upstream, so it can't be found node by node. I need one pass over the pipes in downstream order. Each conduit's steady flow is the larger of its Q1 and the sum of the steady flows arriving at its start node. The start node's inflow is whatever of Q1 is left over beyond that arriving sum. `unbalanced` keeps meaning the surplus of arriving flow over Q1, so B still reports 0.3.

`longestTravel` already walks the pipes in this order with its `waiting`/`ready` counters, and it already throws for pipes on or below a closed loop. I could compute flows inside it, but then one function would do two unrelated jobs. I'd rather turn it into a plain `downstreamOrder` that returns the pipe indices in order and keeps the loop check. Then the travel-time longest path and the new steady-flow pass each walk that order. `placeNode` keeps only invert, ground and maximum depth, and it loses the flow bookkeeping. The initial depth should probably come from the conduit's steady flow in the new pass, through `uniformFlowDepth`. Conduits need a `steadyFlow` field to hold the result.

The .inp writer has to follow. The initial flow column of [CONDUITS] should be the steady flow, not Q1. In the hand-built part, N4-OUT has Q1 0.3 but receives 0.5 from N3-N4, so its row should start at 0.5. I also want a comment line before each conduit that gives the expected max/full flow. That is the steady flow per barrel over one barrel's full flow. For N1-N3 this is 0.2 / 0.23882 ≈ 0.837. N4-OUT has two barrels, each with full flow 2.1050, carrying 0.5 in all, so 0.119. When the steady flow differs from Q1, the comment should say what the conduit carries. The line ending there is "\r\n", so the text checks must match it.

On edge cases: a head node has no arrivals, so its inflow is its full Q1. An outfall has no leaving pipe and gets no inflow. A node whose arrivals exactly match Q1 gets zero inflow and zero surplus. Because every pipe is visited only after all pipes arriving at its start node, the arriving sum is complete when I use it. A loop still throws before any flow is used.

The new test should fix the inflows of A, B, C and D at 1.0, 0, 0.5 and 0.1, in order of first appearance. It should fix steady flows of 1.0, 0.5, 1.5 and 1.6 on the four conduits, and an unbalanced 0.3 at B. The existing scenario test changes the N4-OUT initial flow to 0.5 and checks both expected-flow comments.